In the standalone program, choosing a style whose tempo range misses the current tempo shows a hint that says to set "the tempo of the song (or of the host)". The standalone program has no host, so that advice is misleading. The hint there should name only the song's tempo. Inside a plug-in host, the wording should stay as it is.

Session::setStyle takes the host tempo when the engine follows the host and that tempo is positive. Otherwise it takes song.bpm. If that value falls below 0.9 times the style's low bound, or above 1.1 times its high bound, it posts one fixed message that mentions the host. I'll pick between two whole sentences based on standaloneProgram(), so each one reaches the translator complete. I won't splice in the "(or of the host)" fragment. The same standalone flag also drives the Keep take help, the With host switch and the Listen menu item, so the program says one consistent thing about having no host.

In the existing TempoHint test, I'll add a case. Set the tempo to 118, clear the messages, turn the standalone flag on, select drum_and_bass, then turn the flag back off. The test must expect exactly one message: the host-free text, with 165 to 178 and 118. The flag has to be reset right away so later cases keep the host wording.